A zero or negative fmin or fmax in the input deck is not refused. With fmin = 0 the run goes on and stops late with code 2005, saying vp1 is not a number. It should stop at once with the input-parameter stop, naming the line and the bad value, as domain_size already does.

Today readata reads fmin and fmax without any check. Only domain_size is tested for being positive, through an inline call to stop_input_parameter. The frequencies feed the angular frequency of the test and the logarithm of the frequency grid. A non-positive value therefore either ends far downstream, as in the frequency_zero case in physics_stops that stops with 2005 and a NaN vp1 message, or gives conjugated or undefined numbers reported as a normal run. I want a single helper, require_positive, beside require_range. It will be used for fmin, fmax and domain_size, so the three messages share one form: source name, line number, item, formatted value, "is not admitted" and a reason. Writing the test as !(value > 0) also catches NaN. The header comment listing the admitted ranges needs fmin and fmax added.

In the physics_stops table, frequency_zero moves from 2005 to code 3 with "line 1: fmin = 0 is not admitted". I am adding cases for fmin = -1 and for fmax = 0 on line 2. The 2005 plane-wave case stays, but it gets its own block with a fresh deck. The whole-run test on line and value gains cases for fmin and fmax too.